Pictures of results can't show where the model's node strings (from STRINGDEF) run, because nothing about their geometry reaches the results. Users want the string lines, alongside the gauges, to be drawable over the pictures. That way boundaries and cross-sections can be told apart at a glance against the field.

Today `gauges()` in the content builder only resolves each gauge to a cell, and `ModelContent` carries gauges but nothing about node strings. A picture tool asked to draw strings has nothing to read. I will give `ModelContent` a list of line names plus rows of (string index, x, y), and fill them from `d.strings`. For each definition I look it up with `meshString`, and each of its nodes gives a row from `mesh.x`/`mesh.y`. I do this in `gauges()` because it already handles point-like annotations, and I widen its doc comment to match. A flat row table with the index as a double fits the existing `writeDoubleVecVec` path, so I don't need a ragged dataset.

Edge case: a definition whose name `meshString` does not resolve gets no index, and the indices stay dense. The writer has to store both datasets only when there are points. The solver has to copy them into the results even when there are no gauges, so the early return moves below that copy. A test should check that the names and ordered node coordinates come through to `stringLines()`.